The gather and display scene handlers each repeat the same steps for resolving the version that picks a scene's step group, along with the same two error messages. Their copies can drift apart. I want one shared behaviour, so both report failures identically and stay in sync.

Right now `GatherSceneHandler::execute_yaml_task_one` calls `get_version_by_type` and writes "can't get version" when it gets empty text. It then takes `scene::dotted_version` and writes "get cluster.version failed" when nothing comes back. After either error it returns early. The display handler does the same, but it also returns `VxdiagResult::server_error` with the same message. It additionally keeps its own private `text_at` helper. I'll move both into the scene helpers. `scene_version` will return an optional and put the message into an out-parameter `failure`. That way the display handler can still wrap the message in `server_error`, and gather can simply ignore it. I'm not throwing from it, because gather returns early today and I want to keep that behaviour.

The scene header will have to include the context header. A test should cover three cases: empty version text gives "can't get version", text with no dotted version gives "get cluster.version failed", and in both cases `failure` matches the message written to stdio. A good lookup should set `cluster["version"]` to the dotted form.